Sorting a grid column by clicking its header does not always put text rows in the order the database's ORDER BY gives. The grid builds its own sort key. That key only upper-cases ASCII, folds the Latin-1 Spanish accents onto their letter and puts Ñ after N. So punctuation against digits, symbols and characters outside Latin-1, trailing blanks, and ties that differ only by an accent can all come out differently from the server's collation. A grid's order should match exactly what the same query with ORDER BY returns, so that users see one order for the same data.

Today the grid model's Ordena builds one long string of keys, one per non-null row, with a local AgregaClaveOrden. It then sorts using a big-endian 64-bit prefix of each key and falls back to the full bytes. That helper is a hand-made approximation of the collation. It upper-cases a–z, maps the C3-lead Latin-1 vowels to A/E/I/O/U, writes Ñ as "N~", and copies every other byte raw. It knows nothing of the weights that Colacion::Compara uses. So "_a" against "1", "€" against "z", an emoji against "€", and "Álvarez" against "Alvarez" can disagree with ORDER BY. Accents are also erased entirely instead of acting as a tiebreak, and trailing blanks count when the collation ignores them.

I don't want to sort by calling Compara for every comparison. The precomputed-key design with the prefix shortcut is what keeps large grids fast. Instead the key should come from the same place Compara gets its weights. So I'm moving AgregaClaveOrden into the Colacion namespace, built on ClaveDe. The grid then drops its copy and calls Colacion::AgregaClaveOrden(texto, claves), with the text now first. The prefix and ordering logic in Ordena stays as it is.

The key layout has to compare byte by byte the way Compara decides. It strips trailing blanks with SinBlancosFinales. Then it writes each letter's primary weight plus one, so that zero is free for the end. Weights below 0xE000 take two bytes. Larger ones take three bytes led by 0xE0 and up, a first byte no two-byte weight can start with, so lengths never confuse the order. Two zero bytes then end the primary part, which puts a text before its continuations. After that come the secondary weights, with trailing zeros dropped so that an unaccented text ties with its padding. Accents beyond the first 256 letters go into a spill string, so an accent far into a long text still decides.

The header needs <string> now. The test should check, for every row of the collation table, that the sign of the key comparison equals Compara's sign. I'm adding rows for "_a" against "1", Álvarez against Alvarez and Alvarezz, four-byte against three-byte characters, "€" against "z", and a 301-letter text whose only difference is an accent at the end.